psdbands-envelope takes the --units value exactly as typed, while psdbands-check now reads that option through one shared interpretation. The envelope should read --units the same way, so one value means the same unit in both programs.

Today run_envelope passes options.units unchanged into two places. It seeds the EnvelopePartial called gathered, and it is the unit handed to merge_partials when --merge is on. The check program now resolves its option once per run through run_units, where an empty result means "not given". I want the envelope to do the same, so I call run_units(ENVELOPE_PROGRAM.name, options.units) once at the top. Both the gathered partial and merge_partials then get that one resolved string. I don't resolve it separately in each branch, because then the merge and gather paths could disagree.

One catch: I am naming the resolved string `units`, and the non-merge branch already declares a local NamedUnits also called `units` for the units the spectra name. That inner one shadows the outer string inside its block. This is harmless as long as code there means the NamedUnits, but I need to check it and watch for shadow warnings. I also still need to check whether run_units can print a message or reject a value, since that would now happen before any input is read. Tests should pin down three things: a given --units reaching the envelope output the same way check reports it, an absent option staying empty in both the merge and gather paths, and a merge run honouring the resolved unit.